Importing a wing from another file handles decks such as AVL files, but it cannot take a wing from one of the program's own aircraft files (.wk4). Users want to pick a wing from a saved aircraft, for example the second wing of the trainer example, and copy it into another aircraft. The copied wing's fields and planform (trapezoids) should match the source exactly.

readWingSource probably only knows deck formats today, so a .wk4 path fails or comes back empty. I want it to recognise the program's own aircraft format, load it the same way AircraftDocument::open does, and list one caption per wing by number: "Wing 1", "Wing 2", and so on. Each entry has to carry that wing's full text fields and its own trapezoid set, so insertionOf(source, 2, 1) followed by applyToTexts produces the same wing as the document itself holds. Reusing the document loader is better than writing a second parser, because a separate reader could drift from what opening the file yields. The deck unit argument probably does not apply here, since the file already stores its own values. I still need to check how captions are localised. I also need to check that the source index counts from 1, matching the captions, while the target index counts from 0.

The test uses examples/trainer.wk4. It expects the outcome to be ok and the captions to be exactly the two wing captions. It then inserts source wing 2 into target slot 1 of the default texts. Every role below WingFieldCount and the trapezoidCount must equal opened.texts.wing[2]. That pins down the numbering and the per-wing planform, and it rules out always taking the first wing's planform. The existing check on the missing file stays as it is.